The Python binding `function_cfg` looks up a function by name and builds its control-flow graph with its own search logic. That logic duplicates what the core library should own, so other callers cannot reuse it and the two copies may drift apart. Callers should get the same lookup whichever way they come in.

Today `function_cfg` parses the source and collects every descendant whose kind passes `calls::is_function_kind` and whose name from `calls::get_function_name` equals the requested name. It then tries `cfg::build_function_cfg` on each candidate in turn and keeps the first graph that builds. All of this selection logic sits in the binding layer. I want it in the cfg module as a single entry point, `cfg::function_cfg`, that takes the root, source, name and language key. The binding then only converts the optional result with `to_record` and still returns None when nothing is found.

The new core function probably has to keep exactly the current rule: candidates in the traversal order of `find_descendants`, and a fallback past any candidate that fails to build. I still need to add or check that function in the cfg sources and header, and check whether the binding's includes for `calls` and `query` are still needed. A test should pin down same-named functions where the first candidate cannot produce a graph, and an unknown name returning None.